When a rehearsal is prepared as root, all of its working directory, including the directory itself and its mark, is handed over to the board's unprivileged users. Only what the board actually uses should be theirs; the rehearsal's own directory and mark should stay owned by the tool.

Today `prepare` calls `shift_owners` on the whole of `r.work` when `r.as_root` is set, after copying the program and any package. That hands the rehearsal's directory and its mark to the board's users, though the board only needs the program copy and its root. I would shift just `r.work + "/prog"`, plus `r.root` when `r.rootfs` is empty. When a rootfs is supplied, its root comes from outside and should keep its owners. If the shift fails, the same setup error comes back.

Leaving the directory as the tool's means the path into the root belongs to the tool. So the child that sets up the board cannot become board root first. It has to do the private mount, the bind mount, the proc mount and the pivot while still the tool's user. Only after that does it call `become_board_root`, which still reports step 1 if it fails. A test should prepare a rehearsal as root and check three things. The work directory and mark keep the tool's owner. Prog and a built root are shifted, while a supplied rootfs is left alone. The board still starts.